The start-choice handling, which shows the start screen and then creates a new document, opens the file dialog or opens a chosen file, is copied verbatim in both NwMain::openOrChoose and SwMain::openOrChoose. The two copies can drift apart. I want one shared behaviour that both programs use identically.

Today each openOrChoose ends the same way. If mCtx.ended is set, it returns. Otherwise it calls startScreen->ShowChoice over the main window, logs "StartUp.ShowStartUp", and reads Result(). kNothing does nothing, kNewDocument creates a new document, kOpenDialog opens with an empty path, and any other result is taken as a file path. The only difference is the action taken. NwMain calls its own newDocument/openDocument, while SwMain calls document.NewText/OpenText. XeStartUp already hosts ShowAndOpen, a shared startup helper taking std::function callbacks, so the flow belongs there too, with two callbacks for "new" and "open path".

I considered an interface or virtual hooks on the main classes instead. Callbacks match the existing ShowAndOpen style and need no new types. The open callback takes an empty QString to mean "show the dialog", which preserves the current convention. SwMain's lambdas can capture by reference because the call is synchronous. Tests should pin down four things: nothing is shown when ended is set, kNothing triggers no callback, kOpenDialog passes an empty string, and a plain path is forwarded unchanged.